All across the Qt screens, every button handler, tab-change callback and FormShow search has its own copy of the same try/catch. It catches everything and passes std::current_exception() to KxShowError. Several files also define their own local wrapper for this, under names like Protegido, ProtegidoFat or ProtegeEquac. Each copy is one more place that can drift. When we want to change how an escaping exception is reported, we have to touch dozens of files. We want a single shared guard for UI actions, so that exceptions in slots are always caught and shown the same way.

Right now each entry point in TManAutomacaoMacro wraps its body in try { … } catch (...) { KxShowError(std::current_exception()); }. That covers the pgcAutomacao currentChanged lambda, the btnVariasOrigens/btnVariosDestinos handlers, btnAdicionarProdutos and btnExcluirProdutos, and the LookUpForm1->Execute() call in FormShow. The other screens do the same, either inline or through small per-namespace helpers. The behaviour is fine. The problem is the duplication: the catch policy is written out again at every site.

I'll put the policy into one shared helper that takes a callable and runs it inside that try/catch. Its header, kxprotege.h, will be included wherever it's needed. Each inline block becomes a call that passes a lambda capturing by reference. Capturing with [&] is fine because the lambda runs synchronously inside the call, so this, origens and the local dialog stay valid. I'm deliberately not deleting the existing per-file wrappers like Protegido or ProtegidoFat. Call sites use them everywhere, so renaming them would spread the change much further. Their bodies will simply delegate to the shared helper. That still centralises the behaviour without touching every caller.

The main thing to keep is the exact semantics: every exception type is caught, including ones not derived from std::exception, and each is still reported through KxShowError with the current exception. Control flow inside the bodies has to stay the same. The early return in TManTransportadora::ExecutaPesquisa sits before the guarded block, so it isn't affected. In FormShow, m_pesquisaFeita is still set before the guarded call, so a failed search isn't retried. A test should throw both a std::exception and a non-standard type from a guarded callable. It should check that KxShowError is reached in both cases, that nothing propagates to the Qt event loop, and that a body without an exception runs exactly once.